When the server drops our connection (for example after a restart, or a killed connection), refreshing the database list currently marks every database invalid, as if all of them were gone. Instead, refresh should reconnect and read the real list, so databases that still exist stay valid.

Today RefreshDatabases runs the listing query over the existing link. If that link has been killed, the query fails, and the code treats the failure as an empty list. Every database is invalidated and none is added, and the test pins exactly that. But a dropped connection says nothing about which databases exist. A server restart would make the whole tree look deleted until the user reconnects by hand. The fix is to notice the lost link, connect again and then issue the list query. I'd rather do that than just skip invalidation on error, because skipping would leave the list stale instead of fresh.

Where the reconnect logic lives still needs a look. It probably sits in the server connection wrapper. The test kills the connection id and then refreshes. It should pin that the database count is unchanged and that the valid names equal those from a refresh done just before the kill. It should also check that connection_id() now differs, which proves a new link was made. Calling SetConnected(false) afterwards must still empty the list.